The fill and stroke opacity controls are wired up with the same four hand-written connections in more than one form: the colour-variable data form and the shapes form each link the text field and the slider of both pairs separately. This duplication makes the wiring easy to get out of step between forms. I want each field/slider pair connected in one consistent way, with no change to how typing a value or dragging a slider behaves.

Today connect_colours connects fill_opacity and stroke_opacity (QLineEdit::textChanged) to opacity_TextChange, and fill_opacity_slider and stroke_opacity_slider (QSlider::valueChanged) to opacity_slider_ValueChanged, each pair passed explicitly. shapes::connect_form carries an identical block. Every new form that gains an opacity pair would copy four more connects, and a mistake such as passing the fill slider with the stroke field would slip through quietly. I plan to put the wiring in a shared helper, connect_opacity_pair, in controls/opacity_slider.h. It takes the owning object, the field, the slider and two callables, so each form makes two calls instead of four connects.

I keep the two handlers as lambdas that forward to the form's own opacity_TextChange and opacity_slider_ValueChanged instead of moving that logic into the helper. Each form owns those methods, and this keeps the change to the wiring alone. Passing `this` as the context object keeps connections tied to the form's lifetime, as they were before. The helper has to connect the field's textChanged to the typed callable with (field, slider) and the slider's valueChanged to the moved callable with (slider, field), keeping the argument order. A test should check that typing in each opacity field moves only its own slider and that dragging each slider updates only its own field, in both forms.